When music starts, a hidden mouse pointer should be shown and hidden again, the same way a media start does. Today that step is left to whoever supplies the host hooks. The default host does nothing, so the step is lost. Music playback should do it on its own. Key and mouse tests should also default to the real input record rather than always reporting no input.

Right now PlayMusic sets gMusicEndTime and then calls host.afterMusicStart(). The MediaHost comment puts three jobs on that hook: focus to the main window, clearing the pause flag, and showing and hiding the pointer again. The default for the hook is Nothing, so with the default host the pointer step never happens. The default input hooks are NoInput, which always returns false. Both gaps come from the media layer not knowing about the input state.

I will include input_state.h and do the pointer step directly in PlayMusic. It runs only when gInput exists and pointerShown is 0, and then calls ShowPointerStep followed by HidePointerStep. I'm not adding this to the default afterMusicStart, because a host that supplies its own hook would then have to repeat the step. I'll trim the hook's comment to focus and pause. I'll also change the default keyCharPressed and anyMouseButtonDown to read gInput, returning false when it is null. Tests should check three things. A hidden pointer ends hidden after PlayMusic and goes through both steps. A shown pointer is left alone. A null gInput does nothing and does not crash.